The asset tool writes several contact sheets (sample map, battle scene, menu preview), but none of them lets me look at every terrain tile on its own. When I draw or fix a tile I can't easily check it against its map code or against what the battle does with it (whether it blocks movement, is water, slows or speeds units). I want the tool to also produce a review sheet showing every tile enlarged, each labelled with the hex code a map row uses, its sheet number, and its terrain behaviour. That way mismatches between art and rules are obvious at a glance.

Right now writeContactSheets saves a sample map, the battle scene and the menu preview, each scaled up and chained through `ok` so a single failed save still lets the others run but reports failure. Tiles only show up inside a painted map, so each tile's picture can't be compared directly with its code or its tileKind. I'll add a separate canvas that walks tiles 1 through kTileCount, draws each tileImage scaled 4×, and prints two labels under it with the pixel font: the code as two hex digits followed by the decimal number, and a word for its TileKind. Saving it through the same `ok` chain keeps the behaviour consistent. I'll save it unscaled because the tiles are already enlarged, and scaling it again would only make a huge file.

The layout is a fixed grid of 11 columns. The row count is the ceiling of kTileCount over the column count, so a partial last row still gets space. Each cell is the scaled tile plus padding, with 24 extra pixels of height for two text lines at offsets 3 and 12 under the tile. That should fit the pixel font, but I'll check its glyph height in pixel_font.h. Tile numbering starts at 1, so index arithmetic uses t-1. The switch covers every TileKind with no default. Normal keeps "WALK" in grey, and Fast also stays grey but says "FAST". Because there is no default, the compiler will warn if another kind is added later. The hex code uses snprintf into a 16-byte buffer. "%02X %d" for small tile numbers is far under that, and snprintf needs cstdio.

I need pixel_font.h for printText, and probably kWhite comes from there as well. A test, if any, should pin down that the sheet's dimensions follow from kTileCount and the column count, and that writeContactSheets produces tiles.png alongside the other sheets.